When a long operation is started from inside a modal dialog, its progress window comes up but its Stop button cannot be clicked. The operation then runs to the end with no way to cancel it. Stop should work whether the work was started from the main window or from an open modal dialog. The progress window should appear centred over whichever window it belongs to. If the dialog closes while the work is still running, the progress window must stay visible until the work ends, rather than disappearing along with the dialog.

Right now TInfoWindow is always created as a non-modal QDialog whose parent is mainWindow, and it is centred on mainWindow's frame when that window is visible. A modal dialog that is open blocks input to every window outside its own family, and the progress window belongs to the main window. So clicks on Stop never reach it. The cure is to give the progress window the right parent: the widget returned by QApplication::activeModalWidget() if one is open, otherwise mainWindow. I'll put that choice in a small free function next to ShortenToLabel so the rule sits in one place and is declared in the header. I could make the progress window modal itself, but the current code sets setModal(false) on purpose. Reparenting only in the modal case leaves the ordinary path exactly as it is.

The tricky case is ownership. A child dialog is hidden along with its parent, and it is destroyed if the parent goes away. The work may still be running when the modal dialog closes. So I keep mainWindow in a member, m_pMainWindow, and install an event filter on the parent, but only when that parent isn't mainWindow. When the parent sends QEvent::Hide, I remove the filter and reparent to m_pMainWindow with the same window flags. setParent hides the widget, so I record whether it was visible first and show it again after. The centring code should then use parentWidget() in place of mainWindow, so the window sits over the dialog it now belongs to.

The test should open a real modal QDialog over the main window and start progress through the manager. It should check that parentWidget() is the dialog and that a QTest click on Button1 sets m_bStop. Then it hides the dialog and checks that the window now belongs to the main window and is still visible.